The host options repeat every connection setting: limits, timeouts, trusted proxies, public address and the access log. The host then copies each of them into the transport settings one by one. Adding a transport setting means editing several places, and a setting left out of the copy is silently dropped. The host's transport settings should be kept in one place, where a new setting needs no copying step.

Today HostOptions carries its own public_address, trusted_proxies, max_body, header_limit, the three timeouts, the two connection limits and access_log. TransportOf copies each of them field by field into a TransportOptions and then sets start_link from routes.start_page. The copy list is the weak spot. A transport field that HostOptions lacks, or that TransportOf forgets, is never set from the command line, and nothing warns about it. Copying the whole struct would fix this but would still leave two definitions of the same fields. So I'll put a TransportOptions member named transport inside HostOptions. TransportOf then starts from options.transport and only overrides start_link, which comes from the routes, not the user.

Everything that read the old flat fields has to move to options.transport. That covers AddTrustedProxies, the CLI descriptions for --public-address and --max-body, probably the remaining option bindings, TestServer::DefaultOptions and the connection-safety and parse tests. The header must include the transport options header. It no longer needs <functional> or <vector>. The defaults of 64 KiB body and 1000/600 connections now have to come from TransportOptions itself. A parse test should pin those defaults down, along with every flag landing in transport.